While a slide change turns or scales a picture, each frame is resampled from the full-resolution scaled copy. This happens even when the frame is sampled from the nearest pixel, which is the case when the picture moves too fast for its detail to be seen. On large pictures, especially at 4K, reading all those pixels along a slant costs frame time. The animation should be able to draw those fast frames from a cheaper, lower-resolution version of the same picture when one is available. It should look no different in motion and drop fewer frames.

Today DrawAnimation passes every turned or scaled draw to DrawTurned, unless reference drawing is on. DrawTurned always takes its source from picture.QtImage(). It builds the mapping from the snapped destination rectangle by dividing the destination's width and height by the source's pixel size, then composes any draw transform onto that. The sampling mode comes from SamplingAt(p, opacity). So even when that mode is nearest-pixel, the blit walks the full-resolution image. Along a slant, those fetches are scattered and costly, and the detail they preserve is invisible at that speed.

The scaled-picture cache can now make a coarse copy alongside the copy it makes ahead. The coarse copy is half the width and height, rounded up, and each pixel is the mean of the four it stands for. I want the drawing code to accept that image and use it. I add a `coarse` parameter to DrawAnimation. Its default is a null QImage, so existing callers keep working unchanged. DrawAnimation forwards it to DrawTurned.

Inside DrawTurned, the choice of source has to come after the options are computed, because it depends on options.Sampling being smNearest. So I move the source and map computation below the TBlitOptions construction. The map already divides by source.width() and source.height(). Once the source can be the coarse image, that scale compensates on its own, and the destination rectangle still comes from Snapped on the original picture. I use the coarse copy only for nearest sampling. Smooth sampling happens near the ends of the motion, where detail is visible and halving the resolution would show.

For edge cases: a null coarse image falls back to the full picture, which is what callers that never obtained one get. The odd-size rounding only affects the scale factor, which the size-based map absorbs. The early exits for device pixel ratio, a null picture and zero opacity stay ahead of all this, so they are unaffected. The fallback path, when DrawTurned returns false, still draws the original picture through the painting library. That path never uses the coarse copy, and that is fine.

The callers that own a TScaledPictures probably need to fetch Coarse for the same picture and rectangle and pass it in; that still needs a look. Tests for the cache already pin down the coarse copy's size, format and averaging. For drawing, a test should check two things. A nearest-sampled turned frame given a coarse image should cover the same destination area as without it. Smooth-sampled frames should ignore the coarse image entirely.